When a postcard or A4 label print run starts, nothing warns that some records' barcode field cannot be printed as a customer barcode, or that the symbol sits too close to something. The user finds out only from the output. Before the "印刷します。/よろしいですか？" question, the user should be told which records are affected and why.

Right now confirmPrint in the layout edit form takes only the form's no-records text. It warns and returns false when records() is empty. Otherwise it asks the yes/no question. The forms' print clicks call it before they take a snapshot. The barcode check already exists (CheckBarcodes, DescribeBarcodeFindings), but nothing feeds it into this confirmation. I will give confirmPrint a second argument, a list of finding lines, defaulting to empty. When the list is not empty, it shows one warning with the lines joined by CR/LF, then asks the question. The empty-records path stays first. Putting this in the shared base keeps a single flow, instead of a separate dialog in each form.

The callers have to take the snapshot before confirming. The postcard form must check only the records that will print: one page when cbOnly is checked, otherwise all of them, taken from recordForPage. The label form checks every record. A long list of records in a warning would flood the dialog, so I will cut the range text after a fixed number of parts and end it with "ほか n 件". The tests should check that the warning comes before the question, for both the only-shown and the all-records cases, and that the cut-off text is exact.